Loading an encrypted private key or PEM block without a pass phrase gives a different failure from run to run. Most of the time OpenSSL reports "bad decrypt". Now and then the empty answer the pass-phrase callback gives is taken as a pass phrase, its wrong key decrypts to garbage, and a different error comes out. That makes the CLI tests on unusable files flaky and the messages confusing. With no pass phrase, an encrypted block should be refused before any decryption is tried, with the same error every time.

Today `answerPassPhrase` returns 0 when `userdata` is null, and also when the stored phrase is longer than the buffer. An empty phrase would simply be copied and its length, 0, returned. The old comment calls this "answers nothing", but the empty answer is apparently tried as a real pass phrase. Decrypting with the derived key usually fails the padding check ("bad decrypt"). Once in a while the padding happens to look valid and garbage is parsed instead, so the error varies. The fix is in the callback's return value. Returning -1 makes OpenSSL treat the read as failed, so it never attempts decryption.

I make three cases refuse the same way: a null `userdata`, an empty `Text`, and an oversized one. Each returns -1. Retrying with some filler pass phrase, or matching several possible errors in the test, would only hide the flakiness.

The test table in `UnusableFilesFailTheSetUp` then has to expect the new errors. The encrypted client key with no password goes through UsePrivateKeyFile and now fails with "interrupted or cancelled". It still ends with the hint to pass --sslPEMKeyPassword. The encrypted block given as a key file fails in UseCertificateChainFile with "bad password read", and as a CA file it fails the same way in LoadClientCAFile. The case with the wrong password still expects "bad decrypt", because there a real phrase is given and decryption does run. These expected strings come from OpenSSL's error text, so they are worth checking against the linked OpenSSL version.